LoadCursor only knows numbered cursors. These are the system IDC_* cursors and the ones registered with RegisterCursor. A program that asks for a cursor by name, meaning a .cur file it ships as an RT_CURSOR resource, always gets nil with ERROR_RESOURCE_NAME_NOT_FOUND. Ported programs that use named custom cursors therefore show the wrong pointer.

The wanted behaviour is that a name, compared without regard to case, finds the program's .cur resource. It should come back as a cursor with the file's hot spot, and every caller should get the same handle. A missing or damaged resource should still answer nil with ERROR_RESOURCE_NAME_NOT_FOUND.

Today LoadCursor treats any pointer above 0xFFFF, and zero, as not found. It sets ERROR_RESOURCE_NAME_NOT_FOUND and returns nil, so only the numbered System and Registered tables in TCursors ever answer. Named cursors are simply refused.

The resource lookup already exists. FindResource, LoadResource, LockResource and SizeofResource give me the raw bytes of an RT_CURSOR entry, which here hold a whole .cur file. I still have to turn those bytes into an HCURSOR. I'll add CreateIconFromResourceEx to the icon code. It takes one image as a cursor resource holds it: two WORDs of hot spot, then a BITMAPINFOHEADER of double height, the colour table, the XOR bits and the AND mask. The .cur file itself starts with a 6-byte directory and then 16-byte entries. So the lookup in this file needs a small parser that checks reserved=0, type=2 and a non-zero count. It reads the first entry's hot spot, length and offset, then builds the hot-spot-prefixed buffer to hand over. Doing the length and offset arithmetic in uint64_t keeps a bogus offset plus length from wrapping past the size check. I only take the first image; choosing by size isn't needed for these cursors.

Names go through a new Named map in TCursors, keyed by UpperCase of the name, under the same Lock. That gives case-insensitive matching and one handle per name, made once and kept for the program's life. Callers never destroy it, matching how the other tables own their cursors. I hold the lock across the resource load, so two threads can't both build the same cursor. A failed load is not cached, so a later call will try again. Any failure (no resource, a short or non-cursor file, or a bitmap the new function rejects) becomes nil plus ERROR_RESOURCE_NAME_NOT_FOUND. That overrides the ERROR_INVALID_PARAMETER the bitmap code sets, so LoadCursor keeps a single documented error. Zero still answers not found, and numbered ids keep their existing path.

Beyond the new function and its declaration, the comment on LoadCursor in the header needs to describe names, RT_CURSOR, case folding, caching and the damaged-data answer. The tests need .cur resources compiled into the user test program, declared with PLAT_DECLARE_RESOURCES and brought up with InitializeUnit.

The test should load "probe" and check it's non-nil and that "PROBE" returns the identical handle. GetIconInfo should report a cursor (fIcon false) with hot spot 3,5. Drawing it on grey should show a white pixel at 1,1, black at 6,6, and the grey untouched at 12,3, which proves both the mask and the colour bits came through. A truncated file, a non-cursor resource and a missing name should each give nil with ERROR_RESOURCE_NAME_NOT_FOUND.